Today "Display Dialog" always sets WINDOWHANDLE to 0 when it runs outside a wizard loop, even when the page stays on screen non-modally. A script then has no handle for the window it just opened. A page whose definition cannot be loaded also gets no special treatment: the command still writes WINDOWHANDLE and the result variable as if the page had been shown. The wanted behaviour is that a non-modal page on screen reports its real window handle through WINDOWHANDLE. A page that cannot be loaded should be skipped entirely, leaving the script's variables exactly as they were.

Right now DisplayDialogCommand asks the PageHost to show the page and takes back a result code. Outside the wizard it then assigns WINDOWHANDLE = "0" unconditionally, and after that it stores the result text. PageHost gives no way to ask for a window. So the value is hard-coded, and for a non-modal page it is wrong. I'm adding a virtual WindowHandle() to PageHost that defaults to 0, so existing hosts keep compiling. The command then reads it only when the page is non-modal, not silent, and a host exists. Modal pages are gone by the time the command continues, so 0 stays correct for them.

For pages that fail to load I'm adding a kSkipped code rather than having the host throw or return kCancel. kCancel would write "CANCEL" into the result and could change control flow. Returning early on kSkipped makes the command behave as if its condition had skipped it. In that case WINDOWHANDLE and the result variable both keep their prior values. The new Wizard host probably returns kSkipped when its page isn't registered. I'll need to make sure it does, and that its WindowHandle() reports only the non-modal page still on screen.

In the test file, ScriptedPages has to implement the new method. It tracks on_screen: the page is on screen after a non-modal show and off after a modal show or HidePage, and WindowHandle() returns a fixed 4242 while it is up. It also needs to fill *custom with a button name for kCustom. The test should run one table over each outcome and pin down the details. Next, Back, Cancel and a custom button store their text with handle 0. NotModal stores "NOTMODAL" with handle 4242. kFinished, a code with no text, leaves the result alone. kSkipped leaves both the result and a pre-set WINDOWHANDLE of 7 untouched. Each case gets a fresh fixture so that state doesn't leak between rows.